If a key press switches to another screen and the player keeps the key down, the new screen acts on that same key. Its auto-repeats, whether already queued or still to come, reach the new screen, which may confirm or skip something the player never chose. The new screen also sees the key as held. A key held across a screen switch should be ignored by the new screen until it is released. Presses of other keys must still arrive, key repeat should work normally afterwards, and showing the screen that is already shown should change nothing.

Today `GameEngine::SetEventManager` only stores the new manager in `eventManager_`. When an input handler calls `ShowScene` on another scene, the rest of that frame's SDL queue goes to the new scene's manager. If Return switched the screen, the repeat KEYDOWNs queued behind it become fresh presses for the next screen. Any later repeats SDL generates while the key stays down do too. A handler that reads `SDL_GetKeyState` also sees Return as held, so a check like "Enter held" fires on the new screen as well.

My plan is to make the engine treat a switch to a different manager as a boundary. The new manager takes over the keys the previous one had seen pressed and that are still down. It drops KEYDOWNs for those keys, and hides them in the key array it passes to handlers, until their KEYUP arrives. The switch also ends SDL's key repeat, which probably means turning repeat off and back on at the usual setting. That way SDL stops repeating the held key, but repeat is configured again for the next real press.

I don't want to flush key events from the SDL queue at the switch. That would throw away real presses of other keys queued in the same frame, such as a Tab typed right after Return. I also don't want to disable repeat for good, because held arrows in menus rely on it. Keeping `SetEventManager` virtual and doing the work there keeps `ShowScene` simple.

There are several edge cases. A key that SDL's state shows as down but whose press has not been handled yet is a new press, not a carried one. A key whose release the previous manager already handled is not carried either. If the screen switches again before the key is released, the third manager must inherit the ignored key. After the release, a new press of the same key must arrive normally. Showing the scene that is already current is no switch, so it must leave repeat settings alone. The test helpers that set entries in SDL's key array must clear them afterwards so tests don't leak held keys into each other, and that affects the harness and the event manager fixture too.

The main-loop test should confirm that a new scene sets repeat to 300/40. It then zeroes repeat to mimic an old scene and steps once to drain the window's focus events. Next it marks Return held and queues a press, two repeats and a Tab. It should pin down exactly one switch, the current scene being the new one, repeat back at 300/40, and the new scene seeing only Tab (9) without Return held. After a release and a new press, 13 must arrive. Finally, re-showing the shown scene must leave repeat at 0/0, and the test restores repeat at the end.